When packages are extracted into per-package subfolders, a package named "...cil" makes its files land in the output folder's parent, and a link standing in a package's subfolder sends them wherever it points. Every package's files should stay inside the chosen output folder, and a package that cannot have a proper subfolder should fail with a clear message.

Today `SubfolderName` removes a ".cil" extension, in any case, and otherwise uses the whole file name. For "...cil" the extension is ".cil" and the stem is "..", so the subfolder becomes the output folder's parent. For "..cil" the stem is ".", which is the output folder itself. `ExtractRecords` then calls `create_directories` on that folder. That call also succeeds when the folder is an existing link to a directory, so files follow the link. I could rename such packages to something harmless, but an invented name might clash with another package's subfolder. I would rather throw a `RunError` for an empty name, ".", or "..". The message starts "Cannot create file", like the other errors here.

For links, right after the folder is created I check `is_symlink` and raise a `FolderError` with `too_many_symbolic_link_levels`. I do this only when `options.subfolders` is set, because an output folder the user names directly may reasonably be a link. The test passes both packages in one run, probably with -d selecting subfolders. It expects exit code 1 and both error messages, naming "..", and "out/linked". It also expects that no file ends up under the work folder or in "elsewhere".